The free helper functions in the grid widgets code are named in PascalCase: the cell-formatting helpers and the small private helpers in the grid delegate and the spreadsheet export. Every member function around them, and Qt itself, uses lower camelCase, so the code reads inconsistently and new helpers get named one way or the other at random. Rename these helpers to lower camelCase so the widgets code follows one convention. Nothing a user sees should change: cells must look, align and edit exactly as before, and exports must be written the same.

The grid delegate has two local helpers, Mix, which averages two colours for selected cells with their own background, and IsNumeric, which decides right alignment when a column sets no horizontal alignment. It also calls NumberOf and FormatCellValue from the shared formatting header. That header declares FormatNumberPattern, DatePatternToQt, IsNumberPattern, FormatCellValue and NumberOf. These are the only PascalCase names next to camelCase methods like paint and setEditorData. I'm renaming the public header functions and the private helpers in all three places together, because the header renames break every caller at once.

One catch is in the export code. Its anonymous namespace has a one-argument NumberOf that returns a double. Lowercasing it to numberOf would put it right beside the header's two-argument numberOf(value, double*), which reports success through a bool. The arities differ, so it would still compile as an overload, but two functions with the same name and different contracts are easy to mix up. I'll name the local one exportedNumber instead. The other export helpers (KindOf, DateTimeOf, ColorOf, FieldText, ExportedColumns) and the formatting internals (ParsePattern, RoundDecimal, GroupThousands, DoubleText, TrimZeros, DateTimeText) simply become camelCase. Their bodies change only where they call renamed functions.

Beyond the files I'm editing, any other caller of the header functions, including tests, probably still uses the old names and needs a look. The build will find them. There is no behaviour to pin down anew. The existing formatting tests (number patterns, rounding halves away from zero, date patterns, the midnight case) should pass unchanged once they call the new names. That, plus a clean build, is the check.